The instance list gets long when a profile and region have many EC2 instances. I'd like to mark some instances as favourites, kept separately for each profile and region. Favourites should be listed first and starred, and there should be a check-box switch that shows only the favourites. On the desktop menus this switch must look like a check box, the same way the login switch does.

This file builds the desktop-menu form of each entry. Right now toggleTypeOf gives "radio" to the exclusive selections (profile, region, ingress lock group) and gives "checkmark" to toggleLogin every time. Any other action gets a checkmark only when item.checked is set. A new favourites-only switch would fall into that default case, so it would lose its toggle type whenever it is unchecked. The menu would then show a plain item that suddenly gains a check mark when switched on, when it should be a check box that is always there. The fix is to put toggleFavouritesOnly into the toggleLogin case. Whether it shows as ticked is still decided by the model's checked flag.

The other menu front end needs the same rule. Its isChoice has to include the new action so the check slot lines up. The per-instance toggleFavourite entries are ordinary commands, so they stay in the default case. Tests should check that the switch is offered only when the listing has favourites, and that its checked state follows the stored favouritesOnly setting.